A single click or key press can show the same OK-only message twice, because an exit pass and a selection pass that it sets off both report it. The user has to dismiss the duplicate. Each such message should appear at most once per user action. Scripts and tests of the document on its own, which run before any user action, must still see every message.

OneBoxUi currently only serialises boxes: one_at_a_time tracks depth_ so that one box shows at a time. Nothing remembers what has already been said. So when one click triggers an exit pass and then a selection pass, and both raise the same warning, the user sees it twice. I want a notion of "the current action", started from the windows on each spontaneous key or mouse press. Holding the messages told in a vector of strings keyed on caption plus text is simple, and the lists stay short. Only MsgButtons::ok boxes are suppressed, and a suppressed box returns MsgAnswer::ok. Boxes with choices still show, since their answer matters. While a box is open (depth_ > 0), or before the first action, nothing is held back.

The path overload needs the full text too: before, then the path, then after. Otherwise different files would collide. The window code must call new_action, via begin_user_action, from an application event filter. That filter must ignore presses while a modal box is up, so pressing OK does not start a new action. It must also ignore the duplicate delivery of one press, which shares the same timestamp. Tests should pin down that a repeat in one action is dropped, that a new action shows it again, and that nothing is dropped before any action.